The header comments of the motif refinement class have drifted out of shape and out of step with the rules they describe. In step 6, the repeated-box rule is worded so that it is unclear whose expected log-odds is compared with whose, and what the box of at least MIN_BOX columns is. Some comment lines run past the usual width. EXTRA_P, the threshold for further sites, gives no reason for its value. I want the comments corrected and wrapped, and a short note on why EXTRA_P has the value it has, so later readers do not have to guess or re-tune it blindly.

This is a comment-only cleanup in the refinement header. The code in the class is untouched, and the values of MIN_SHIFT, BOX_RATIO, MIN_BOX and the other constants stay as they are. Step 6 now says "its expected log-odds there at least BOX_RATIO of its own", which reads as if the whole motif's score is compared with itself. What the rule means, as I understand the repeated-box check, is this: the columns at the shift are scored under the first box's columns, and that expected log-odds must reach BOX_RATIO of the shifted columns' own information. I should confirm that against the implementation of Rules::repeatedBox before rewording, so the comment describes the code rather than my memory of it.

"With a box of at least MIN_BOX columns" is also loose. The condition is that the shift leaves a box of that size, so "leaving" is the right verb. The symmetric-trim paragraph and the Rules struct comment each have a line that overruns the width the rest of the file keeps. Re-wrapping them changes no words, only the line breaks, so the meaning stays identical.

For EXTRA_P = 0.02 I want one line saying where the number comes from. It was picked on the train batches as the largest value that kept one-site sets level, which probably means larger values started adding spurious extra sites to sequences with only one real site. That note guards against someone loosening it without repeating that check. I am keeping it to one line beside the constant, not in the long header, because it concerns tuning rather than the algorithm.

Nothing else needs to change. This header probably has no generated documentation that depends on its wording, though that is worth a quick look. No test can pin down comment text; a rebuild only shows that nothing else moved. The real check is reading the new step 6 wording against the actual comparison in the repeated-box code.